A plan can hold only one loan today. Users want to enter a second loan, either a ミックスローン (one borrower, the two schedules summed, one tax credit) or a ペアローン (two borrowers, each with their own costs and credit), and see figures for the whole plan. Separately, the events read from a plan currently lose its payment-rounding choice, so reproduced schedules can round differently from what the user set.

The plan-level helpers here all take a single loan: calculate, eventRows and eventsOf read the plan's amount, rate, schedule settings, prepayments and rate changes directly. With a second loan now on the plan, I want to reuse every one-loan rule unchanged, so I'll add partOf, which turns a plan into one of its loans as a standalone plan. Part 1 is the plan with secondLoan cleared. Part 2 copies the second loan's amount, bonus part, years, rate, method, rounding, payment rules, unpaid-interest handling, prepayments, rate changes and costs over the plan, and forces the loan page. The start and bonus months stay the plan's. The credit needs care. For Mix neither part gets one, because the credit belongs to the summed balances. For Pair each part keeps its own, so part 2 takes the second loan's taxCredit. A plan with no second loan comes back as part 1 unchanged.

Separately, eventsOf copies method, paymentRules and unpaidInterest into the Events but never paymentRounding, so I'll pass that through as well. Tests should cover part 2 of a Mix plan having no credit, a Pair plan's part 2 carrying the second credit, a one-loan plan being its own part 1, and rounding surviving eventsOf.